The resource-generator helpers carry their own copies of code the platform layer already has. There is an atomic file writer, a whole-file reader, a UTF-8 decoder and encoder, and a hand-built XML property-list writer. The generators' plists are only checked by reading them back through the platform reader, so two implementations can drift apart. Generators should use the platform's file, UTF-8 and plist code. Written plists must stay byte-for-byte reproducible with sorted keys. Writing into a folder that does not exist yet must keep working.

Today the generator support code does its own low-level work. writeFileAtomically creates the parent folder and opens a temporary file named after the pid. It loops over write, calls fsync, closes, renames, and removes the temporary file on failure. readWholeFile reads through an ifstream and an ostringstream. decodeUtf8 rejects overlong forms, surrogates and values above 0x10FFFF. The plist helpers return strings of XML text that callers wrap with plistDocument before writing. Every one of these has a counterpart in the platform Foundation headers (FileUtil, Utf8, Plist). A test already reads the generated plists back through plat::readPlistFile.

I want the generator headers to include those platform headers. readWholeFile, decodeUtf8 and encodeUtf8 become using-declarations, so callers in the resgen namespace keep calling the same names. writeFileAtomically stays as a thin wrapper. It first creates the parent folder and then delegates to plat::writeFileAtomically. I keep the wrapper because the generators are handed output paths whose folder may not exist, and I am not sure the platform writer creates directories. The header comment should say the folder is created first. The plist dictionary builders return plat::PlistValue instead of text. A new writePlist serialises the value and writes it atomically, also creating the folder.

The alternative is to keep the text-producing plist functions and make only the file writing shared. That keeps two XML writers, and the read-back test shows that the platform format is the one that counts. Building PlistValue dictionaries means the sorted-key guarantee has to come from iterating a std::map while building. I still need to check that the platform serialiser preserves insertion order or sorts. Real numbers are a concern too: the comment promises nine significant digits, and the serialiser or the builder must actually honour that.

The callers that change are the round-trip test, the py2hz/pyfreq generator, the table generator and the bundle-info generator. Each replaces writeFileAtomically(..., plistDocument(...)) with writePlist, and infoPlist now returns a PlistValue. The support source drops its fstream, sstream and hand-written UTF-8 code. The existing round-trip test should keep covering escaping ("a&b", "<x>", quotes), non-BMP strings, an empty array, and small reals like 7.4e-10. I would add a check that writing the same dictionary twice gives identical bytes. I would also check that writePlist succeeds into a folder that does not yet exist.